Several test files each carry their own small helpers for writing and reading whole files, and one FTP test has a private copy under different names. I want these duplicates gone. Every test should use one shared helper pair, so that file contents are compared the same way everywhere.

In this message-search test, CopyWithoutAttachments writes a stale export file with WriteFile and compares exported .eml content with ReadFile. The rewrite and file-storage tests do the same. The FTP peer test defines its own anonymous-namespace WriteFile and FileBytes on binary fstreams. With several copies, behaviour such as binary mode and CRLF handling can drift between suites. Each copy also needs its own includes, such as the FTP test's fstream. I am moving the pair into the shared tests/support/TestFiles.h as WriteTextFile and ReadTextFile and switching every call site to those names. Keeping each local pair would leave the drift in place.

The expected strings here contain \r\n, and the FTP test compares every byte value. So the shared pair has to stay byte-exact and must not translate newlines. The tests themselves do not change what they assert. Any file still defining a local ReadFile or WriteFile probably needs a look, so no stale local copy is left behind.